The test HTTP server's header pulls in Boost.Asio and Beast (the TCP socket, the beast TCP and SSL streams, the flat buffer, the HTTP message types). Most tests include that header only to script routes and read recorded requests, so they all pay the compile cost of those libraries. The header should expose only what tests use, and the networking should stay inside the server's source. Upgrade handlers still need the stream and the parsed request. The WebSocket fake should keep being served beside the HTTP routes, and the stream handler should be reusable rather than private to the fake platform.

Right now the TestHttpServer header includes the Asio TCP header and five Beast headers. It defines PlainStream, TlsStream, UpgradeRequest and the full UpgradeContext, with its plain/tls stream pointers, the request reference and the flat_buffer reference. The class itself holds an io_context and a tcp::acceptor by value, plus a vector of raw socket pointers. Its private declarations include run_connection taking a tcp::socket, a serve template over the stream type, and register_socket and unregister_socket. Every one of these forces the Boost includes onto any test that includes the header, even when it only calls routes or reads requests.

My plan is to forward-declare a private struct Net inside TestHttpServer and hold it through a unique_ptr, the same way SslContextHolder is already handled. Net owns the io_context, the acceptor, open_sockets, run_connection, serve, and the socket registration functions. It keeps a reference back to the server, so it can lock the server's existing mutex_ and check stopping_. As a nested struct it can reach those private members. I prefer this to a full pimpl of the whole server, because routes, recorded requests, the mutex and the thread bookkeeping involve no Boost types and can stay where they are. For UpgradeContext, the public header gets only a forward declaration. The full definition moves to a separate upgrade header that only upgrade-handler code includes. A std::function taking an UpgradeContext& is fine with an incomplete type.

Several things follow from this. The constructors must build net_ before listen() runs, because listen now goes through net_->acceptor. The destructor has to be defined in the source file, where Net is complete. I need to check that it is not defaulted inline, or unique_ptr<Net> will fail to compile. accept_loop now takes its socket from net_->io. The fake platform's stream handler uses tcp and WsSession, so it leaves the fake's source. It becomes ws_upgrade_handler(const WsEndpoint&) in the WebSocket endpoint's code, declared next to WsEndpoint with the same forward declaration, so the plain-stream session is compiled in one place. Its behaviour stays the same: a TLS connection returns unanswered, and on plain HTTP the socket is released into a thread-local io_context. Any other users of UpgradeContext's members need the new include, which is still worth checking.

Tests should confirm that a plain-HTTP WebSocket upgrade to the fake's connector path is still served beside the HTTP routes. A TLS server's upgrade attempt should still close without an answer, and stop() should still shut down open connections, including an active upgraded stream. A test that uses only routes should build without including any Boost headers itself.